The history search for tip rows that reach a chosen hit count has two rough edges. When I answer "No" at one of its stops, the window stays on the draw where the search stopped instead of the draw I was looking at before, so I lose my place. When no row reaches the threshold at all, the search just ends silently and I cannot tell whether it found nothing or ran at all. Stopping should bring back the earlier draw, an empty search should say so with the threshold, and the search's outcome should be kept for later use.

SpeedButton4Click asks for the threshold (a cancelled box means 6, a non-integer throws), then walks every draw in file order and every sheet row, writing the hit caption with " + J" and " + S" and colouring it red when searchRowWins says so. Each row at or above the threshold prompts a Yes/No box, and anything but Yes returns on the spot. The loop probably moves Datum1, Zahl and the labels to each draw it checks, so returning leaves the form on the stopping draw rather than the one shown before. If nothing reaches the threshold, the ten empty bars are added and that is all the user gets.

Before the loop I take a copy of what is on screen: Datum1, Zahl, Label29's caption and Label13's caption. A local lambda puts them back, writes Label29's copied caption into Label35 too, and calls Komplettcheck so the dependent display is rebuilt. The lambda runs only on the "No" path. The alternative would be to stop the loop from changing the shown draw at all, but the per-row captions and chart depend on that work, so restoring afterwards is less invasive. A found flag, set at the first row that reaches the threshold, drives the closing "nothing found" box, which fills the threshold into a Memo2 text. Stopping early never reaches that box, and a hit always means found is set.

I also want the result on record: lastSearch is reset as the first step, so an invalid answer that throws leaves an empty record. It then gets the threshold, and each stop gets date, row, hit count, caption and the win flag before the question is asked, so a declined stop is still listed. complete becomes true only after the loop runs to the end. Probably the header needs the TipSearchResult member declared. Tests should pin down restoring Datum1, Zahl and the three labels after "No", the message with the threshold when no row qualifies, no message after a found run, and the stops and complete flag for both outcomes.